Tests that need a lock held by another database connection have to wait out the program's full lock time-out before they see the failure. That makes them slow. Tests should be able to reopen a database pair read-write with a short lock time-out of their own, using the usual path and key.

The test support code can already make a program folder and break a table through a raw sqlite3 connection. A test that wants a lock conflict opens a pair with common::open_database, which probably uses the program's default time-out. So a test waiting on a lock held elsewhere sits through that whole wait. I'll add a small helper next to break_table and declare it in the test-support header. It closes the pair, sets the connection time-out and read-write mode, and connects again to common::database_path() with the key from platform::setting(platform::settings::database_key). That needs the settings header.

I bind the recordset even when the connect fails, so the pair is never left with a stale binding, and I return the connect result so callers can assert on it. Changing open_database itself would affect the program. A helper that only tests call keeps that path as it is. A test should pin down that a locked write fails in about the time-out given.